When stop timetable posters are produced, nothing stops the output PDF from being written over one of the files the book was built from. That could be the project file, stations.csv and the other project tables, or a line's timetable file. A mistyped output path can silently destroy project data. The build should remember every file it reads as an input of the running job, so that the job refuses with a clear message to write its output over any of them.

Today the timetable book takes a const Context and reads through two paths. ReadProjectLines calls ReadTextLines with the path and its file name. LoadLine opens each line's timetable as an IniFile, or an empty one when TimetableFilePath finds nothing. Neither read leaves a trace, so the command that later opens the PDF has no way to know which paths it must not overwrite. The context apparently already has a job-wide file register, ctx.files. ReadTextLines and IniFile probably accept a pointer to it, which I still need to confirm, so the cleanest fix is to hand that pointer through at both read sites rather than keep a separate list inside the book.

Recording into ctx.files mutates the context, so StopTimetableBook's constructor, Data::LoadLine and ReadProjectLines have to take a non-const Context&. The header declaration and its comment change with them. The project file itself is read elsewhere, so the constructor records ctx.ProjectFileName explicitly, but only when it is non-empty, since a session may run without a named project file. When a line has no timetable file, the empty IniFile gets no register, because there is nothing to protect. Callers that pass a const context will need a look. The stop-timetable command then checks ctx.files.IsInput on the output path before constructing PosterPdf, and throws the WouldReplaceInput error if it matches.

A test should point the output at stations.csv, at a line's timetable file, and at the project file. Each time it should expect the refusal and confirm the file is unchanged. A normal output path should still produce posters.